In the ended-recording preview, lines from the other side that diarization has not named yet have no speaker label. When one follows a "You" line, it gets no label, so it reads as a continuation of the user's own speech. This happens before the stop's final diarization pass, or in a recording that never got one. Where the transcript labels the user's lines "You", an unlabelled line should show as the other side's, never as the user's.

Today previewRows walks the first `limit` segments. It shows a row's own speaker only where it differs from the previous row, and a row after an unlabelled one counts as a change. An unlabelled segment therefore produces an empty label. The eye carries the last label forward, so after a "You" line the other side's unnamed reply looks like the user's. The cause is that the microphone's lines carry "You" from the moment they are made. So in a transcript that has any "You" line, an empty speaker can only be the other side. I don't want to hard-code a label here. The live view probably already decides what to show for such lines, so I'll mark those segments as from-system and pass them to LiveSpeakers::shownSpeakers. That keeps the preview consistent with it.

I only look for a microphone-speaker line within the shown part, not the whole transcript. If no "You" appears there, nothing is marked from-system, and a transcript that was never labelled still reads as it did. Change detection now compares the shown speakers instead of the raw ones, and the header comment needs a note about this. A test should pin a sequence of you, unnamed, unnamed, you, a, unnamed. The expected labels are "You", "Other side", empty, "You", a, empty. That shows the label appears once and stops after a named speaker.